When a map name is received over the network, the world grids are reset only up to the old map's width and height. Stale tiles, blocked marks and cells remain beyond that area. This goes wrong when the new map is larger, or when terrain lies past a map's own edge. Receiving a map should reset the whole grids, the same way loading a map from a file does.

Today applymap clears everything. It calls cleargrids(GRIDSIZE - 1, GRIDSIZE - 1) and clearcells(50, 50). The network path in receivename instead loops over the grids itself. For tilegrid, blocked, tilemark and tilemark2 it stops at mapw and maph (each capped below GRIDSIZE), and for cells it stops at a quarter of those. So it clears only the old map's area. A larger incoming map, or terrain placed outside a map's stated edge, inherits leftover pointers and blocked flags.

Rather than widen that loop, I'm pulling the two full clears into a shared, non-static clearallgrids, so both paths go through the same reset and can't drift apart again. It probably needs a declaration in a header so receivename can call it; I still need to check which one. A test should load every shipped map through loadmap. It should check that a flood fill over blocked reaches every spawn and that each mine sits in tilegrid. Saving back should reproduce the shipped file byte for byte.